The end-to-end fault test that checks every captured row arrives, whatever interrupts the stream, miscounts rows. A row saved at a stop, while its delivery was behind, later arrives reloaded from the cache. Its native text is then carried as the message, not as separate fields. The test looks rows up by the start-time field only, so those rows are never matched and can show up as lost. Reloaded rows should count as received. The summary printed for each fault should also say how many rows came back from the cache, so runs are easier to read.

Today `rowKey` already knows both shapes an event can take. A live event carries `StartTime` and `EventID` as fields. A reloaded one carries a `Message` whose bar-separated tail ends with start time, SQL Server version, event id, event class, SPID, database and user. It pulls the seventh-from-last and fifth-from-last fields from that tail. The `received` lambda in `EveryCapturedRowArrivesWhateverInterruptsTheStream` ignores all of this and calls `field(*data, "StartTime")` directly. For a reloaded event that field is probably absent or empty, so the `byTime` lookup misses and the row never enters `seen`. A row that did arrive through the cache then counts toward `lost`, and the `EXPECT_EQ(lost, 0u)` for the collector-restart and unwritable-cache cases can fail wrongly.

I don't want to copy the message parsing into the lambda. Instead I'll split the parsing out of `rowKey` into a function that returns the start time, the event id, and whether the event was reloaded. `rowKey` becomes a thin wrapper that joins the two parts with a bar, so its callers such as the distinct-row count keep working. The lambda then looks up `byTime` by the parsed start time for either shape. Returning a small struct beats returning the joined key and splitting it again. It also gives me the reloaded flag for free, which is exactly what I need to count cache deliveries.

There is one edge case. When a message has fewer than seven fields, the old `rowKey` returned the whole message as the key. Now the start time is the whole message and the event id is empty, so the key gains a trailing bar. That is still unique per message, so distinct-row counting shouldn't change in practice. In the lambda such a malformed message just misses `byTime` and is skipped, as before. A message-bearing event still sets the reloaded flag even when it can't be parsed, but it is only counted after a successful lookup, so that is harmless.

The counter `fromCache` lives outside the lambda so the summary line can print it. The lambda is probably polled repeatedly while waiting for rows, so it has to reset `fromCache` to zero on every call, the same way `seen` is rebuilt each time. Otherwise it would accumulate across polls. It counts reloaded arrivals, not distinct rows, so a row delivered twice through the cache counts twice. That is fine for a diagnostic figure. The summary then reports it next to "arrived twice".

While I'm in the assertion block I'll brace the bodies of the single-statement `if`s that wrap `EXPECT_EQ` and `EXPECT_LT`. Those macros probably expand to an if/else internally. With a streamed `<< agent.agentLog()` after them, an unbraced enclosing `if` invites dangling-else warnings, so braces make the intent explicit and keep the build quiet. The conditions themselves stay exactly as they are.

What the test should pin down hasn't changed. No row is lost when the collector restarts or the cache can't be written. Nothing is given up when the agent stops or resets. The untraced gap after a reset stays under the same bound. The difference is that rows arriving from the cache now count as received rather than lost. Whether other code in this file needs the parsed start time, such as the helper that counts `matchedRows`, still needs a look.